Every variable whose unit is chosen by a selector currently builds its own copy of the same measurement, difference and device-temperature selections, and the assignment selector allocates three more shared copies each time. Across a large catalogue this wastes memory and time. Identical selections should exist once and be shared.

Right now measurementSelection, measurementDifferenceSelection and deviceTemperatureSelection return a fresh UnitSelection by value on every call. measurement() and its siblings wrap that copy into the Unit. assigned() copies all three into make_shared objects for every assignment variable it is asked about. Since the unit structs are moving to plain const UnitSelection* pointers, sharing is now the natural model. So the three functions should return a const reference to a function-local static, built once. Callers pass its address to the selectUnit overload that takes a kept pointer. rawValue and assigned take eng::Text instead of const std::string&, which matches the engine's kept text. I can drop the string-copying path.

rawValue still builds a per-variable selection, but from a static group table and with a reserve, and it hands it to selectUnit by value so the engine keeps it. For assigned, each selector's selection should probably also be made once and cached, under a mutex, with its cases nesting the shared statics. Function-local statics are thread-safe to initialise. The returned references must never be copied into temporaries whose address escapes. A test should check that two calls return the same address, and that the codes and texts keep their current order.